The sheet-layout headers and sources are formatted unevenly. Trailing member comments sit at inconsistent columns, and some calls and initializers wrap earlier than others. I want every file in the sheet code to follow one consistent layout, so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In this header, the trailing comments of SheetOutlet line up with each other, but they start three spaces after the longest member, `SheetControlKind kind;`, instead of two. In SheetAction, the comment on `handler` starts one column before the comment on `perform`, so the two don't line up. The other sheet files have the same drift. ZarnetView's member comments, SheetControl, SheetWindow, SheetLayout and ActionClosure all have comments off by one to five columns. The action-table entry for `configureSheet_openwebsite` and the `SheetLayoutLoad` call are wrapped at a narrower width than the rest of the code now uses.

The fix is to apply one style everywhere. Comments go two spaces after the longest declaration in each block, and long calls wrap at the wider limit, probably what a formatter such as clang-format produces. Hand-fixing only the worst lines would leave the next formatter run to redo this. Only whitespace changes, so there are no edge cases in behaviour. The check is that the code still builds, the existing sheet tests still pass, and a fresh formatter pass leaves these files untouched.